The love moments (stars circling, the photo being taken, the trophy awarded afterwards) play with no sound, because the generated sound set has no effects for them. Add a looping shimmer while the stars circle, a flash for the photo and a short fanfare after it.

This tool builds a table of named effects and writes each one to the sfx directory as an .ogg file, using helpers like notes, pad and noise. The love-moment scene, which is probably now handled by a LoveMoment node registered with the factory, asks for sounds by name, and there is no file for any of them. So the fix is three more entries: for_memories_sparkles_loop, for_memories_photoflash and trophy_unlocked. I give these exact names because the scene code probably looks them up by those strings, and I still need to check that they match.

For the sparkles I use pad on A5, C6 and E5 at a low level of 0.12, because the sound loops under other audio and must not tire the ear. The flash is a short noise burst. The trophy is a notes arpeggio in the style of the end-scene star stings. A test should check that each file is written and that the loop starts and ends without a click.